When a raw-TCP gateway closes mid-caption, the sender can still report frames as written that never reach the line, because it only learns of the loss on a later write. The loss should be noticed before the next frame goes out, so every frame reported written has actually arrived.

Today the test for a gateway that drops mid-caption only checks that 14 are seen on the line and that the send process exits with kExitLineFailed. That passes even if the sender keeps writing a frame or two into a socket the peer has already closed, and traces them as written. A TCP write after the peer's FIN usually still succeeds locally, so a frame can go nowhere and the only sign is a later failed write. What I want is that the port notices the close, through a readable event on the handle or a link check, before it sends the next frame. The other file already pins this down for a reset: after an RST, poll wakes, CheckLink reports false, the loss handler fires once, and SendData returns 0.

In this test I turn on LCDWALL_TRACE so the child reports each frame's ": written" on stderr, which means the options can no longer be const. I count those occurrences and expect that count times 14 to equal what LineRecorder saw. That is 14 bytes per frame, matching the 14 the test already waits for before the cut. This ties the trace to real delivery, so a frame written into the void shows up as a mismatch. The sender's write path probably needs to check the link before each frame, and that still needs a look.